The program's windows draw text in both the regular and the bold 宋体 face. The bold face is one more CJK face kept open, costing about 2 MB of memory. Widget text should use the regular face only, so the program and the page's process share a single font file.

Right now useProgramFont warms up two faces on the worker thread, the program font and a bold copy of it, by measuring "题库" with each. Some window text also asks for bold. LabelMulu in TFrmMain::buildUi sets bold. drawMenuPicture uses QFont::Bold for a selected menu label. drawSysBitmap draws the help "?" bold. Each of these makes the program open the bold face next to the regular one, at roughly 2 MB more. I could keep bold and rely on synthetic emboldening, but that is less predictable than giving up bold. Instead I am dropping bold everywhere it appears. The selected menu label and the help mark use Medium, like the other labels, and the warm-up measures only the regular face.

The header comment on useProgramFont needs to say the windows use only the regular face and why. Other bold requests elsewhere in the project still need a check, for example in style sheets or in fonts built somewhere else. A selected menu item now probably has to stand out by something other than weight, and that needs a look. A test should confirm that after the main window opens, only the regular face has been loaded.